When an --include or --exclude pattern is one the regular-expression matcher gives up on, the folder scan cannot tell whether a file matches. Such a file must not be treated as "not matching", because then a file the user meant to exclude could be changed. The file should be left alone and named in a notice. The closing summary should report how many files were left out this way, in both the text line and the JSON object. The run should then end with status 1, since the user may have asked for that file.

Today the folder scan decides with a yes-or-no answer from the path filter. When matching cannot finish, that answer gives no way to say "unknown". A hostile exclude such as "*a*a*…*c" against a long run of one letter can make the matcher give up, and the file may then be taken and changed. The filter is to answer Yes, No or Undecided. The drawing source is to skip undecided files, print a notice naming the pattern and the path, and keep a count of them. RunSummary needs a field to carry that count through to the end of the run.

I will add undecidedFiles to RunSummary and fill it from the source in BatchRun::exec. It goes into line() as "N file(s) the patterns could not decide on", only when the count is above zero. It goes into json() as "undecided_files", written every time, the same way "unreadable_folders" is. In exitStatus() a count above zero gives 1, but a failed list still comes first and gives 2. A skipped file is a fault the user should see, so a zero status would be wrong. This follows unreadableFolders and does not need a separate status code.

In this test file, the expected JSON object needs "undecided_files": 0 so the whole-object comparison still holds. The exit-status table gets an undecidedFiles column that defaults to 0, so the existing rows keep their meaning. A new row, with nothing else failing and one undecided file, must give status 1. The JSON string check in the batch-run test also changes, because keys are written in sorted order and "undecided_files" sorts before "unreadable_folders".